When a saved career slot in data.dat holds an out-of-range round, route or wrestler, loading currently clamps each value on its own. This yields odd half-valid careers, such as round 48 or wrestler 63 with a bogus route. A slot with any unusable career field should instead open as an empty career: round 1, route 1, no wrestler. That way a damaged save never drops the player into an inconsistent state.

Right now the load path clamps each career field on its own. A stage of 49 becomes 48 and -3 becomes 0. A route of 2 becomes 1. A wrestler of 63 is kept as 63, while 64 or -1 become 0. So a corrupt slot can come back as a mix of clamped values that don't belong together: a late round, a clamped route, and a wrestler who may not be on the start roster. I would rather treat the slot as a whole. If any of stage, route or player in that slot is out of range, the slot resets to round 1, route 1 and player 0.

Wrestler validity needs a closer look. At load the start roster is empty in the test setup, so any nonzero wrestler index is beyond it, and 63 should now also reset. I still need to check how no_chars and the roster are read before the career slots, so the bound uses the loaded roster. Whether a bad wrestler is judged against kCharLimit or against the live roster also needs checking in the loader. The test should pin the new expectations: stage 49 and stage -3 both give 1, route 2 gives 1, and player values 64, -1 and 63 all give 0. Unrelated clamps such as score and champInter stay as they are.